The per-CPU control window has two problems. When a client's folder path is long, the path label either clips it or pushes the layout wider. The end of the path, which is what tells one client from another, can be lost. The window also tells a screen reader nearly nothing. Its values (folder, state, progress bar, percent, CPU time, work-unit counts, download) are unnamed labels, and the window gives no summary of how the CPU is doing. A long path should be shortened in the middle, with the full path in its tooltip. Each value should carry a spoken name, and the window should describe its CPU's name, percent and state.

Right now frmSetiControl builds lblPath with the same label() helper used for every other field and fills it through setLabelText in showRecord(). That gives a plain QLabel holding the raw cpu.path. A long path cannot fit the fixed 4215-wide slot. On top of that, no widget in the window has an accessible name, and the window has no accessible description. A screen reader reaching a label therefore hears only a bare value such as "50%" or a time, with nothing to say what it measures.

For the path I'll use the shared ElidedLabel with Qt::ElideMiddle and place it with place() at the same geometry the old label had. I elide the middle because the drive or share prefix and the final folders are what identify a client. The shared folders in between are the part worth giving up. Eliding at the right would cut off exactly the part that matters. In showRecord() I replace setLabelText with setFullText. I'm counting on ElidedLabel to keep the whole path as its tooltip and to elide again on resize, and the test should confirm that rather than assume it. An elided string alone would not give a screen reader the real folder. The tooltip makes the full text available, and the accessible name "Folder" says what the value is.

For naming I'll set the names in one table right after construction: Folder, State, Progress of the work unit, Done, CPU time, Work units, Downloaded, Uploaded, Download. These are fixed, so setting them once is enough. The dynamic part belongs in showState(). There the window's accessible description becomes the record's status.spoken(name), which is the same "Alpha, 50 percent, stalled" phrasing the status table gives as its row text. The progress bar's description copies the percent label's text. I set both before the early return that skips re-layout when nothing visible changed. Otherwise the description could go stale when only the percent moves while the tip and words stay the same.

The status side has changes that go with this. spoken() and isFinished() are added to CpuStatus, and words() now says "finished" for a unit at 100 % that is still working or stalled. The window's description therefore follows that wording as well. The lastFailure text loses its numeric code, so the failed-state words become shorter too.

The test should pin down several things. Querying the window through QAccessible returns "Alpha, 50 percent, stalled". Each named child (lblPath, lblState, ProgressBar1, lblPercent, lblTime, lblPackage, lblPackageDown, lblPackageUp, Label3) reports its expected name in order. For a deliberately long path, the label's tooltip equals the full path. Its shown text keeps the start and the trailing "xx/", contains an ellipsis, and fits within contentsRect().width() by font metrics.